When a verb list is too big for the available memory, the reader already stops early and keeps the questions it managed to read, but the lesson just starts as if the whole list had been loaded. The user gets no hint that part of the list is missing. They should be told, once the lesson starts, that the list was too big for the memory and how many of its questions are actually in use. Otherwise a shortened lesson looks like a complete one and is easy to misread.

Today CVespinDoc::LoadQuestions calls ReadVerbListFile, ignores its result and goes straight to StartAsking. The reader returns VerbListEnd::OutOfMemory when memory runs out, and the pool then holds only the questions read so far, so that information is lost. I'll have LoadQuestions keep a flag on the document when the result is OutOfMemory. The document also gets a method that builds the notice text with the pool size in it, so the view and the tests use the same sentence. CVespinView::StartLesson then shows a MessageBox with an exclamation icon after the timer and invalidation are set up. That way the first question is painted underneath by the box's message loop. I'm keeping the text in the document and not the view because the document owns the pool and its count.

The test has to run under real memory pressure, so it goes in a death-test child. The verb-list test already sets RLIMIT_AS from /proc/self/statm. I'll move that into a shared support helper, LeaveLittleMemory, and use it from both tests. Under AddressSanitizer no address-space limit can work, so the test skips there.

The view test writes a list of a little over 4 MiB of one repeated entry, scripts the two lesson-choice dialogs, enables tracing, limits memory and clicks. The child exits 0 only if three things hold: the pool has more than 100000 questions, the trace has the message with caption "Taldrin" and style 0x30, and the text contains the pool size surrounded by spaces. That pins down both that the notice appears and that its count matches what was kept.